When a large picture is split into tiles for text detection, the model hands its working memory back after every tile. That makes tiled detection waste time reallocating between tiles that all have the same shape. Memory should stay held while the tiles of one picture run. The first tile and the last tile should still release it, and so should any later whole-picture run, so that nothing stays held after detection ends.

Today the detector calls the model once per tile, and the model releases its memory after each run by default. The tiles within one picture share a shape, so that release and the reallocation that follows it are wasted work. The model interface probably needs a SetReleaseMemoryAfterRun(bool) hook, defaulting to release, and the tiling loop in TextDetector should set it. The first tile runs without the runtime's memory plan, so it should still release. The tiles in between should keep memory. The last tile must release again, and the flag has to be set back to release afterwards, so that a later untiled DetectText call also releases. I'd rather have the detector drive this per run than have the model guess from repeated shapes. Only the detector knows which tile is last.

For the test I'll wrap the existing InkModel stub in a subclass that records the release flag in force at each Run. A 2000×600 picture with tileSide 256 and maxSide 1920 is tiled, and it should give more than three runs. The recorded flags should be true for the first and last runs and false for all the runs between. A following 1200×600 picture is not tiled, and its run must release. That last check pins down that the flag is reset. I still need to check that any other InkModel subclasses compile with the new virtual.